The rule for which server folder each update package is downloaded from is hard to read and has no test. Only the stored user takes everything from the Web download folder. Any other user takes its own packages from the Pagina download folder, and the libraries and chat program from the Web one. The wanted outcome is code that states this rule plainly, with unchanged behaviour, and a test that proves another user gets every package from the right folder.

Today DownloadPackage first picks an "own folder": the shared Web path for kStoredUserID, otherwise a literal "/Pagina/Download/". It then picks between that own folder and kSharedFolder by the package's folder tag. That is two nested choices to say one thing: only an own package for a user who is not the stored one comes from Pagina. I'll reduce it to a single boolean, fromPagina, set when package.folder is own and FTPVestra.UserID differs from kStoredUserID. I'll name both paths as constants, kWebFolder and kPaginaFolder, with a comment on who each one serves. The old name kSharedFolder is misleading, because it also holds the stored user's own packages. I'll check that nothing else still uses that name. The mapping must stay exactly the same: the stored user gets everything from Web, another user gets own packages from Pagina and the rest from Web. Nothing else in the download path moves.

In CheckSchema, `counted` reads as though a count has already happened. What it really records is whether Database1 was connected before the check, so I'll rename it to `countable` and explain why there is no before-count otherwise. The test should run the update as a user other than the stored one, with the own packages moved into Pagina/Download on the FTP server, and expect a fully updated shop. That pins down that libraries and chat still come from the Web folder for that user.